What each of the two chips is (VFD and AVR) is spread across the simulator as hard-coded two-way choices: option names, jumper names, line holder, factory seed, program kind, display name and array sizes of 2. Adding or changing a per-chip fact means hunting down every one of these places. Each chip's facts should be declared once, and every place that reads them should follow that single description.

Right now `UnitOptions::chip` picks `vfd` or `avr` with a ternary. `UnitModel` holds `ChipState chips_[2]`, and the comment on `SetJumper` hard-codes "J2 for the VFD chip, J1 for the AVR chip". The same shape shows up elsewhere. `ChipName`, `FactoryFirmware`'s seed (0xF1D0 / 0xA7B0), `OwnProgramOf`, the option parser, `ParseLineHolder`, the panel's name table and the save/load loops all spell out Vfd-versus-Avr. I'm putting a row per chip in a new UnitChips.h. Each row holds the option name, the pointer-to-member for the options, the jumper, the seed, the own program kind and the line holder. There are also `kUnitChips`, `kUnitChipCount` and lookups by option name and by jumper. Then `chip(c)` becomes `this->*UnitChipOf(c).options`. I prefer this to keeping the ternaries behind helper functions, because a table keeps each chip's facts together in one place.

Arrays index by `static_cast<int>(Chip)`. That only works if the enum values are 0..count-1 and `kUnitChips` lists them in that order, so the header has to hold to it. `ChipName` moves into the new header, and its callers need to include it. Tests should pin down the following. `chip(Chip::Vfd)` must still return `vfd`. The factory images must be byte-for-byte the same. "--vfd-chip", "--j2" and the line-holder values "vfd"/"avr" must parse as before. Panel object names like "vfdKind" must be unchanged. Save files must round-trip.